Multi-line edit controls still show Qt's default, thick scroll bars, while scroll boxes use the program's thin, rounded look. They can also show a horizontal scroll bar, which a word-wrapping memo does not need. Every scroll bar in the program should look the same, sized from the system scroll-bar metric, so the memo's vertical bar should take on the scroll box style.

Today the TScrollBox constructor builds its scroll-bar style sheet inline. It reads GetSystemMetrics(SM_CXVSCROLL) as the bar width and fills kScrollBarStyle with that width and a handle radius of std::max(2, (extent - 6) / 2). The template sits in an anonymous namespace, so no other file can reuse it. The multi-line TCustomEdit creates a QPlainTextEdit whose bars keep the stock Qt look. Copying the template and the arithmetic into the edit code would let the two drift apart.

So I'll move the computation into a public vcl function, ScrollBarStyleSheet(), declared in the forms header next to a forward-declared QString. TScrollBox calls it instead of building the sheet itself. The edit code includes the forms header and QScrollBar, turns off the horizontal bar, and styles the vertical one with the same sheet. While I'm in there, I'll make kScrollBarStyle a const pointer as well as pointing to const data. The radius floor of 2 stays, so a small metric still gives a visible rounding. To test it, check that a scroll box bar and a memo bar get identical style sheets, and that the memo never shows a horizontal bar.